The test host's property suite takes the project lock only when a plug-in writes or resets properties on a parameter instance. Every other property access goes without it: writes to a clip instance's properties, and all reads and dimension queries on any set. This means a plug-in thread reading parameter or clip properties can run concurrently with a project-locked edit on another thread. A real host that locks its project guards these properties for reads as well as writes. The test host should do the same, so that locking-order and concurrency problems show up the way they would on such a host.

At the moment `PropertyAccess::write` and `reset` build a `detail::ProjectLock` from `isParamInstance(h)`. That helper takes hostMutex, checks that the handle is a property set and checks whether its `what_` starts with "parameter instance ". `read` and `dimension` take only hostMutex. The result is that property reads never take the project lock, and clip-instance property sets are outside it even for writes. A host that guards its project would hold that lock around any access to parameter and clip properties, so the test host is more permissive than the hosts it is meant to stand in for.

My plan is to widen the predicate rather than add a second one at each call site. I'll rename it `projectGuarded` so the name says what it answers: whether the project lock covers this set. It matches either the parameter-instance prefix or a new `isClipInstance` prefix check on "clip instance ". Then I'll use it in all four entry points: write, read, reset and dimension. It has to stay a separate call that takes and releases hostMutex on its own, before the ProjectLock is built. The lock order requires the project lock before hostMutex, so I can't decide this while already holding hostMutex. I'm keeping the `const PropertySet&` overload of `isParamInstance`, since other code probably still uses it. The handle check stays first, so a bad handle gets no project lock and then fails in `set` with kOfxStatErrBadHandle as it does now.

One thing I need to watch is re-entrancy. Reads are now lock-taking, and read is called far more often, including from inside actions, so ProjectLock has to tolerate a thread that already holds it. That needs a look in the ProjectLock implementation. The parameter suite is being changed in the same direction: getValue, paramGetHandle, key queries and similar calls take `ProjectLock(true)`. The property suite should match so the two suites stay consistent. Descriptor sets, effect instances and the host's own set stay unlocked because their prefixes don't match.

Tests should check that reading a parameter property and a clip property from one thread blocks while another thread holds the project lock. The same goes for propGetDimension and for clip writes and resets. A read on an effect-instance or host property set should still go through without the lock. A bad handle should still return kOfxStatErrBadHandle without deadlocking.